Double-clicking a saved result in the search results grid should open the general physical examination sheet in the current search mode. When that sheet is closed, the results should be listed again. The test for saved results opening only in their modes needs to cover this without hanging on a modal dialog.

In savedResultOpensOnlyInItsModes, the test sets Globals::SearchModeKey, puts an ID into the grid at row 1, column 1, clears the recorded statements, and emits DblClick on grdResults. It then checks the relist list. With the sheet opening on double-click, frmPhysicalExamination is probably shown modally from the grid handler. A modal sheet would block the test unless something closes it. The existing testsupport::inModalIfShown helper seems built for this, so I use it rather than a custom timer or event filter.

I arm the helper before emitting DblClick so it is waiting when the sheet appears. Its callback clicks the sheet's cmdCancel, which means cmdCancel has to be reachable from the test. The "IfShown" part matters because some modes may not open the sheet at all, and the test must still pass then. The test should pin down that closing the sheet triggers the relisting checked afterwards. The project also needs the frmPhysicalExamination header included.